While a window is being dragged over a frame, nothing can tell the caller where it would dock. I want a way to get the screen rectangle it would occupy, so a drag can draw an accurate docking preview before the drop. It should be empty when the window would not dock.

The dock manager already knows the client-area and outer-edge bounds. IsPointNearDockBar tells which side a point is near, and LimitDockedRect clamps a docked rect. Nothing combines them into the rectangle a dragged window would land in. I'll add a const method on the manager that takes the window, the pointer in screen coordinates, and a mask of enabled sides. It starts from the outer-edge or client bounds, picks the bounds to match where the point is, and cuts a strip of the window's height (top or bottom) or width (left or right). Then it runs LimitDockedRect on that strip. The test expects this to cap it at half the client area. Last, it converts to screen with the parent's ClientToScreen.

The rect comes back empty in several cases: the window has no HWND, Ctrl is held (matching the no-dock convention), the point is not near a side, or the side is not enabled. The default mask is CBRS_ALIGN_ANY. Tests should check a top strip and a right strip of the window's thickness. They should check that a disabled side and the centre give no preview. They should also check that a window taller than the client area is cut to half the client area's height at the bottom.